When the imaging console runs a second series under the same object and frame names, it writes its picture over the first series' file, and the earlier picture is silently lost. The same happens for FITS, BMP and JPEG saves. A saved picture should never be replaced. A frame whose name is already taken should go under the next free name, and the console log should say that the existing file was not replaced and where the new one went. Each file must still hold exactly the picture its own series took.

Today SaveFrame builds the path as folder plus "/" plus name and adds the extension for the chosen TSaveAs. BMP goes through QImage::save and JPEG through SaveJpegFile. FITS copies the header, sets SaveBitPix from a small table, sets the exposure and filter, and calls SaveFitsHeader. All three open the target path and overwrite whatever is there. A second Start with the same settings produces Image.Bright.frame1.fts again and clobbers the first night's frame. Nothing checks for an existing file, and checking first would still leave a gap between the check and the write.

So the claim on a name should happen at the moment of writing, at the platform level: a writer that creates the file exclusively and, if the name is taken, tries "-2", "-3" and so on before the extension. It should leave nothing behind on a failed write and report the error text. The platform test for it already covers a failed writer with ENOSPC, a missing folder, and eight threads racing for one name. In the console I want one SavePicture entry point. It takes folder, name, type, header, data and the shown bitmap, and returns the path actually written, or empty with an error. That removes the three branching save paths in SaveFrame. I compute the wanted path with JoinPath and PictureExtension so I can compare it with the returned one. When they differ I log "File exists, not replaced: " plus the wanted path before "Image saved: " plus the real one. The error message keeps its "Error: image not saved: " prefix and now appends the reason in parentheses. The BitPix mapping probably moves into SavePicture, and the JPEG include leaves this file. I still need to confirm that SavePicture's FITS branch keeps the h.Simple guard the old code had.

The edge cases are a first save into an empty folder, which must keep the plain name, and a failed write. A failure must still stop the sequence with "Error: image not saved", as the existing FailedSaveStopsTheSequence test expects.

The console test should run two series with no devices and FITS 16-bit saving, so the camera values round-trip exactly. It captures each series' image header and data. It should read the first file's bytes right after the first run and check they are unchanged after the second. It should check both log lines, with frame1-2.fts as the second name. Then it loads both files and compares dimensions, TimeObs and every pixel against what each series took. It should also check that the two pictures actually differ, so the test can't pass by saving the same frame twice.